The window and view tests have grown wordier than what they check. In the silhouette test, turning the drawn image into a Picture only so a silhouette can be taken from it adds a type conversion and nested loops that nobody reads. The helpers should work on the plain pixel values that both the POV-Ray picture and the drawn image already have. The tests should say the same things in fewer lines, and the agreement they measure between the traced and the modelled creature must not change.

Today Silhouette takes a whole Picture, but it only ever reads its pixels. To feed it the OpenGL drawing, FromImage builds a Picture from the QImage by walking rows and columns, masking each pixel to 0xFFFFFF, and filling in a width and height that nothing uses afterwards. I want Silhouette to take the pixel vector directly. The POV-Ray side then passes povray.picture.pixels, and the drawn side goes through a small helper that returns only the pixel values of the image. This seems better than keeping FromImage and adapting it, because the Picture wrapper adds nothing that the comparison needs.

The main point to check is that the masks still agree. Silhouette shifts and masks each channel with 255, so the top byte never enters the brightness sum, which means the 0xFFFFFF mask can go without changing which pixels count as inside. The order matters too. IntersectionOverUnion compares the two vectors index by index, so the new helper has to produce row-major order. Walking a single index and reading pixel(i % width, i / width) gives the same order as the old nested loops. An empty image runs no iterations at all, so no division by a zero width ever happens. The modelled vector still comes from the 160 by 120 request, and the two lengths match only as long as the POV-Ray picture is also rendered at that size. That should probably be confirmed where the picture is produced.

Nothing else in this file depends on FromImage. The other test files are being tightened in the same spirit: shared fixtures and merged assertions. The existing expectations already pin down the behaviour: at least 30 traced pixels, the recorded silhouette_iou, and its threshold. They should pass unchanged, because the silhouettes themselves are the same bits as before.